When a large deflated entry is damaged partway through, recovery keeps only the output of the blocks before the damaged one. Text that the damaged block still decoded cleanly before the corruption is thrown away. For a long document this can lose a whole chunk of readable paragraphs. The extractor should keep everything that was decoded before the damage, including the partial output of the failing block, and still write each byte only once. The tests should require this. A raw-inflate reference should be available to more than one test file.

Today the inflate test file defines its own `InflatePrefix`: a raw zlib inflater that loops over 64 KiB output buffers and returns what it got, with the final return code. `DamageInsideALargeEntryKeepsTheExactPrefix` uses it on the first two `BLOCK`s of compressed data. It then checks only that the extracted document starts with that much of `content`. So the test accepts an extractor that stops at the last whole block before the damage. It says nothing about the bytes the failing inflate call produced before it hit the bad data, and that is the behaviour I want to pin.

I am moving `InflatePrefix` into the shared test support, next to `DeflateRaw` and `Crc32`, declared with a default null `result`. Other test code can then compare against zlib's own view of a damaged stream instead of copying the loop again. Its comment should say that it includes what the failing call decoded. The body stays the same.

In the test I drop the comparison against the first two blocks and require a fixed floor instead: the file must be at least 280000 bytes and match `content` up to there. I expect that floor to reach into the damaged block's output, but I still need to check it against where the damage falls. The existing check that the first 4096 bytes occur only once stays. It guards against the extractor writing the recovered prefix twice, for example once from the partial call and again on retry. The styles part after the damage must still come out intact. The extractor itself probably needs to flush the output of a call that returns an error rather than discard it; that still needs a look.